The binary stream's public header currently drags the full file-descriptor definition, and whatever that pulls in transitively, into everything that includes it. I want that header to depend only on a declaration, so unrelated code rebuilds less and stops leaning on includes it never asked for.

BinaryStream holds its FileSystem::FileDescriptor by value. It is used in three places: the constructor moves the descriptor in, Close calls m_file.Close(), and openDescriptor falls back to m_file.Get() when there is no m_replacement. Holding it by value forces the header to see the complete type. To let the header get by with a forward declaration, I'll keep the descriptor behind a std::unique_ptr. The constructor builds it with std::make_unique from the moved argument, and the two call sites switch to m_file->. A pimpl for the whole stream would also work, but it is heavier than this one member needs.

The destructor, and any move operations, must be defined out of line in this source file, where FileDescriptor is complete. Otherwise unique_ptr's deleter won't compile. I need to check the header for that. Once the heavy include leaves the header, some files that got thread internals transitively probably break. Those files now need to include the private thread_internals header themselves. A moved-from stream would now hold a null m_file, so any path that reaches Close or openDescriptor afterwards needs a look. Tests should pin down that opening, reading and closing behave as before. That includes the "The stream is closed:" error with EBADF when the descriptor is invalid, and the "Cannot close" error path.